The simulated board trusts whatever sequence number arrives on a frame, but the number is outside the checksum. If a write arrives with a spoiled number, such as 0x0A0A instead of 0x000A, the board carries it out. When the host later repeats the frame under its real number, the write happens a second time. The board should accept only a number that follows the last one, or a true repeat of the last frame. It should refuse anything else with a NAK and count it. A handshake should restart the numbering. Report latency should also apply to what the host sends, not only to what it receives.

Today the board's link side has a duplicate filter: a frame that comes again under the last number is ACKed again but carried out once. That is the behaviour `RetransmittedFrameIsAckedAgainButCarriedOutOnce` covers. Other numbers are not checked against the last one. The CRC covers the frame but not its number, so a corrupted number goes through as a fresh frame. A write sent as 10, then corrupted to 0x0A0A on its way, gets done. The host never sees a reply to 10, sends 10 again, and the board does the same write twice. For I2C register writes that is the wrong outcome, and the simulator should model a board that protects against it.

The rule I want is strict. After frame N, the board accepts N+1 as new, or N again as a retransmission of the same frame. Anything else gets a NAK carrying the number it arrived with, nothing is carried out, and a counter of spoiled numbers goes up. Number 12 after 9 is a skip, and 0x0A0A is garbage. The awkward case is 9 again with a different payload: the old filter would ACK it silently as a duplicate. So the duplicate check probably has to compare the frame against the one last accepted, not just its number, and refuse a mismatch. I'd rather NAK than drop these frames. A NAK tells the host straight away that the frame did not land, so it resends under the right number and does not wait for a timeout.

A handshake (class 1, command 1) has to be the exception. A host that reconnects or resets does not know the board's last number, so the handshake is accepted under any number and restarts the numbering. The frame after it, number 1, is then the expected one. Without that, a fresh host session could be locked out for good.

The test should send frame 9 as a real write and read its reply. Then it sends the next write under 0x0A0A, 9 and 12, expecting a NAK for each, nothing queued, and register 0x12 still 0. Then the same write goes under 10: ACK, reply command 4, register 0x34, and three spoiled numbers counted. A handshake at 0 followed by a command at 1 then checks the reset.

Strict numbering breaks `ConcurrentWritersReaderAndControl`. Its two writers used their own ranges starting at 0 and 1000, which the board would now refuse. They need one shared counter under a mutex, as a real host would have, and the lock must be held while all the reports of a frame go out. Otherwise frames could reach the board out of number order, or with their reports interleaved. The writer lambda then loses its first-sequence argument. The reader, interrupts and expected frame count stay as they are.

Separately, `reportLatency` should delay reports in both directions, since a USB round trip costs time each way. The latency test should time `Send` itself and expect at least 15 ms. It should then time the ACK and reply reads together and expect at least 30 ms. Any other test that relies on a quick `Send` under a latency setting still needs a look.